The view's unit tests are brittle and scattered. Several tests assert literal implementation constants: timer intervals and single-shot flags, plugin name, version, window title and widget identity. Any harmless tuning breaks them without catching a real regression. Other checks sit in one-off tests that repeat the setup of a data-driven test. Tab-state requests are tested for only one role set, and the F5 shortcut for only one action. The suite should test observable behaviour across all the existing data rows. Redundant or constant-pinning tests should be folded in or dropped, so failures point at real problems.

The tab-list test is data-driven over roles, expected disabled flags and canShow. It builds a ViewFixture and checks titles, disabled state, current tab and icons. Separately, insertionRequestsTabStates sets up the view by hand for a single role, RL_WTPLANNINGVIEW_BREAKRULE_SHOW. It spies on PluginWidget::tabEnabledRequested, calls insertedToInterface, and hard-codes three expected requests. So the request behaviour is covered for one role combination, while the data rows already encode the disabled state for every combination. I want the tab test to build the view itself, the way the standalone test did. That means setting roles with AuthData::setRoles, creating a SilentServer, calling init with "wtplanningview", attaching the spy and calling insertedToInterface. Then inside the existing per-tab loop I compare each request to the tab index paired with the negation of that row's disabled flag. canShow is checked on the same view. The single-role test then adds nothing and goes away.

I build by hand rather than through ViewFixture because the spy has to be attached before insertedToInterface runs. I can't assume ViewFixture leaves room for that, so the explicit setup is the predictable choice. The comparison relies on the requests coming one per tab, in tab order. That matches what the old test expected for its one role, and now every data row checks it too.

The identity test mixes one real format rule with several literal echoes. The build string must match a zero, a dot and digits; that is a contract worth keeping. The test also compares pluginName, pluginVersion, the widget pointer and the window title against constants that simply restate the source. I keep only the regex check and rename the test buildStampIsVersionDotNumber so the name says what is verified.

The same thinking applies to the timers. timersAreSingleShotWithTheirIntervals pins reportStatusTimer, totalsTimer, attachInfoTimer and reloadTimer to exact millisecond values. The debounce test also asserts that totalsTimer is single-shot with a 500 interval before exercising it. What matters is the behaviour the debounce test already observes. It invokes updateWorkTimeTotalsLazy five times, expects exactly one timeout within the QTRY window, and still sees one after a further qWait(600). I keep the existence check on totalsTimer and drop the interval and single-shot assertions, and the table-driven timer test goes entirely. The 600 ms wait still implicitly assumes the interval stays short enough that no second shot would be missed. That is acceptable for a behavioural check.

filterHasF5 builds a whole fixture only to read one action's shortcut. The toolbar-action test already iterates over actions and checks tooltip, icon and enabled state. I add a shortcut comparison there: actionFilter must have Key_F5 and every other action an empty QKeySequence. This is stricter than before, because it also catches an accidental shortcut on any other action. I should look at the actual action set to confirm none carries a shortcut today.

No production code needs to change for this; it is purely a test restructuring. After it, the tab test should pin, for every role row, the tab count of three and the titles. It should also pin the disabled flags, the current-tab marker, the icons, the per-tab enable requests and canShow. The toolbar rows should pin the shortcut alongside the other properties, and the build-stamp and debounce tests should keep their behavioural assertions.